Asking the height probe for the sun's angles at a second costs a separate evaluation. With an estimate model, the model's terms are worked out a second time. Without one, a full position calculation runs even when the height for that second is also wanted. The angles should come from the same evaluation as the height, so guesses cost fewer position computations.

Today HeightEstimate has two entry points. At(second) builds the Terms and returns the estimated height sine. AnglesAt(second) builds the same Terms again and derives the hour angle theta − alpha and the declination's sine and cosine. HeightProbe::AnglesAt either calls that second entry point or runs StepsAfter directly and counts it in m_computed. Nothing it computes is stored in the table, so a later Look at the same second pays again. My plan is to fold the angles into At as an optional out-pointer, defaulting to null, and to drop AnglesAt. Then one TermsAt call serves both results. I prefer this to caching Terms, because it keeps HeightEstimate stateless and const.

The probe side has to follow. Add and Computed take the pointer as well. In Add, the estimate fills the angles, and the pointer is then cleared. If the estimate is not sure, Computed runs without overwriting them, since the model's angles are good enough for guesses. Computed must not return early on a kComputed slot when angles are asked for. HeightProbe::AnglesAt dispatches on the slot's kind: an empty slot goes through Add, a filled slot uses the estimate where there is one, and otherwise it recomputes. A test should check that the angles match the old values from both the estimate path and the computed path, and that a fresh second afterwards counts as seen.